The main window is fixed at one size, with its controls laid out at fixed pixel positions and small type. On a high-resolution screen, or for a player who does not see well, the numbers and labels are too small to read, and the window cannot be enlarged or maximised. Players want a "Вид" menu that sets a larger or smaller print size, with keyboard shortcuts. The size should be remembered between runs, and a maximised window should scale to fit the screen. Text on coloured labels, and text on a dark desktop, should also stay readable.

Today the constructor sets the client widget straight as the central widget at kClientWidth by kClientHeight. It then fixes the window's size with layout()->setSizeConstraint(QLayout::SetFixedSize), so the window is always exactly the client plus the menu bar. Every control is placed by absolute geometry. No type size is set except through Fonts::Make. The only way to get larger text would be to change the desktop's settings, and even then the fixed geometry clips it.

I want a print size from 100 to 200 percent in steps of 25, chosen from a new "Вид" menu. It goes between "Режим" and "Справка" and holds Крупнее, Мельче and Обычный размер on Ctrl++, Ctrl+- and Ctrl+0. Scaling the widget tree with a transform is not an option with plain QWidgets. So I keep the 100 % layout as the reference, wrap the client in a zoom area, and let a helper (ZoomedPlaces, in its own source file) keep each control's original rectangle and font and scale them. The wrap also lets the area scroll when the window is smaller than the scaled controls. The main file only calls MakeZoomArea(client) in place of setting the client directly.

The fixed-size constraint has to go, because the window must be able to grow and be maximised. In its place the window opens at the client size plus the menu's height. That height is only known after the desktop style is applied, so I call ensurePolished() first, then read menuBar()->sizeHint().height() into menuHeight_, resize, and activate the layout. After that I read the remembered step from DeskSettings::Zoom() through Zoom::Step and show it, but only when it differs from Zoom::kNormal, so the common case does no extra work. Zoom::Step probably also clamps odd stored values to a valid step; that still needs a look.

Labels sized with adjustSize() are a trap. If I scale their stored rectangle, a text change later brings back the 100 % size. So Label1 and every label set through SetLabel get a "sizedToText" property, which lets the scaler know to re-fit them to their text at the current type size rather than scale a fixed box. The Tur label's background colour changes with the tour. Its text colour comes from the desktop, so on a dark theme it can vanish. I call Contrast::MakeReadable on it wherever its palette is set, here and in SetTur.

The new menu must also join the loop that returns focus from the menu bar when a menu closes with Esc. Otherwise a number typed after closing "Вид" would drive the menu bar. The header needs the View actions in FormaControls, plus SetZoom, ZoomPercent, and the changeEvent and resizeEvent overrides. These overrides handle a maximised window, which fits the shown zoom to the screen while keeping the chosen one.

A test should pin down the menu bar: it now has four menus, with "Вид" at index 2. The captions and shortcuts should be checked too. At start, Крупнее is enabled while Мельче and Обычный размер are disabled, since the normal size is the floor.